When a script document becomes the active window, the status bar's skill-points pane no longer stays blank: the script editor now shows its line position there. The sheet-view test still expects that pane to be empty and has to accept the editor's text. It must also go on checking that the investigator's skill points do not carry over.

In displayOptionCommands the test first checks that, while an investigator sheet is active, the SkillPoints pane starts with "Skill: " and the Points pane ends with " Points". It then opens a new "Script" document and asserts that both panes are empty. A script editor now writes its own line information into the SkillPoints pane, so the emptiness check on that pane no longer fits the intended behaviour. I don't want to pin the editor's exact text here, because that belongs in the editor's own tests and its format may change. What matters for sheet views is that the skill text disappears once another window is active.

So I assert that the SkillPoints pane no longer starts with "Skill: ", and I keep the Points pane's isEmpty check as it is. I'll add a short comment saying that another window's view gets these panes empty, and that a script editor shows its line in one of them. The fixture is also gaining a temporary recovery folder, but this test doesn't depend on that.